Integer division in the skin drawing code goes through a `Div` helper instead of the language's own `/`. This includes the animation frame rectangle calculation. The helper makes simple geometry harder to read. The arithmetic should read as plain integer division, and every rectangle and position should come out exactly as before.

`AnimationFrameRect` cuts a strip into `frameCount` equal frames. If the strip is wider than `skinRect`, it slices horizontally with frame width `Div(strip.Width(), frameCount)`. Otherwise it slices vertically with `Div(strip.Height(), frameCount)`. Frame `k` is 1-based, running from offset `fw * (k - 1)` to `fw * k`. The early return for `frameCount < 1` already rules out division by zero, and that guard stays. I want plain `/` here, and the same in the other drawing code: arrow centring, hint text centring, glyph/text layout and the tiling loop counts. This only holds if `Div` truncates toward zero the way C++ `/` does on `int`. I still need to check its definition, especially for negative operands, such as centring where the rect's width or height is negative.

A test should pin frame rectangles for both orientations. It should use a strip whose length is not a multiple of `frameCount`, so the dropped remainder and the first and last frame edges are fixed. It should also check that `frameCount` 0 gives an empty rect.